The crash-restore fuzz target does not cover the new record of which picture a slot holds, or the newer level format that stores that number. The fuzzer should feed its input to those as well, so that damaged or hostile files there are exercised the same way as the existing records.

Right now the fuzz target writes the input as slot 0's LastShown record and as slot 1's only level's "-Src.dat". It then runs the restore over both. Levels now carry a fourth format, "SRC4", which ends in an 8-byte SlotDocumentId. Each slot also keeps a "-Doc.dat" file holding "DOC1" and a 64-bit number, and ReadDocument treats a wrong size, a wrong magic or a zero number as damage. The fuzzer never writes that file, so the restore's reading and comparing of it is never driven by input. The "-Src.dat" path already reaches the new trailing field through ParseUndoSource, but only the header comment needs updating for that.

The simplest move is to write the same input bytes to UndoFolder() + "1-Doc.dat" next to slot 1's level, before ResetUndoStore. One input then reaches both the level's document number and the slot's, though never the case where the two match, since no input starts with both "SRC4" and "DOC1". Most inputs will be rejected as damaged, which is fine because that path matters too. I'll reword the opening comment to name "SRC1" to "SRC4" and the "-Doc.dat" record.